When the construction drawing can't be rebuilt, the program says nothing. It fails silently whether the box is too large for the drawing or the drawing file can't be written. Printing then falls back on an old drawing file that belongs to another design. The user should be told why the drawing is missing, in Swedish or English, and the job's other pages should still print.

Today the message table holds three entries: NotSaved, NotPrinted and NotSentToPrinter. Each has a Swedish and an English text, and %1 stands for the file name. The print job calls buildDrawingFile and then printConstructionDrawing unconditionally. A failed rebuild therefore goes unnoticed, and the stale ritning.dxf is printed. I'll make the print job check the build outcome, skip the drawing page unless it was Written, and then report afterwards. That needs three new kinds: DrawingTooLarge for the exported drawing, DrawingNotPrinted naming the file, and DrawingTooLargeToPrint. The table grows from 3 to 6 entries. Only DrawingNotPrinted carries %1; the too-large texts name no file because none is at fault.

I'm keeping these in the same table rather than writing ad-hoc strings at the call site, so both languages stay in one place. Tests should pin the exact texts in both languages. They should check that the message names ritning.dxf when a full disk (an RLIMIT_FSIZE limit) makes the write fail. They should also check that the calculation and tips pages still print, and that no stray printout files are left behind.